The engine now names a process by the script its interpreter runs, not only by its executable. To do that, its first decision reads the process's command line and working folder. The benchmarks cover each later decision but never the first one: starting the engine, reading the rules, and naming the process. So nobody can see what naming a script costs compared with naming a plain program. I want the first decision measured for both cases, for a plain program and for a python script run by its interpreter. Each measurement should also check that the process was named as expected, so a misnamed process fails the run and does not report a misleading timing.

The bench file has a shared environment. It writes rules into a sandbox root and builds engines with MakeEngine, with or without a log. Every benchmark so far times Approve calls on an engine that already exists, so the engine's start, the rules read and the naming of the process stay outside the timed loop. That was fine while naming only meant looking at the executable. Now the engine works out the script an interpreter runs, following each interpreter's argument grammar and resolving a relative script path against the working folder. That work happens once per process, so it belongs to the first decision, and nothing measures it.

To time it, I construct an engine::Engine inside the loop and make one Approve call on it. The process being named can't be the bench itself, because the bench binary is neither python nor a script. The engine options carry procRoot and pid, so I can point the engine at a process table that belongs to the bench. I plan a FakeProcess helper in BenchEnvironment. It creates root/proc/<pid> with a cmdline file (arguments each followed by a NUL), an exe symlink to the given executable and a cwd symlink to the sandbox root, and it writes an empty bench.py there so the relative script path in the command line points at a real file. The helper only builds the folder when mkdir succeeds, so a second run in the same process reuses what is already there and doesn't abort on an existing symlink. A failed symlink on a fresh folder is still a hard abort, like the environment's other setup failures. I use two pids, 101 and 102, so the program and the script each get their own entry.

The rules file matters too. If the loop read the bench's usual large rule set, parsing would hide the naming cost. So I write a Short.xml with one ANY entry, point RulesFile at it in the registry, and turn off lookUpOwnAddress so no address lookup ends up in the timing. I call MakeEngine(false) first, probably only so the environment's registry and root are in place before I override the rules file. That order needs a quick check, in case MakeEngine rewrites RulesFile and undoes my change for later benchmarks.

The two cases are "bench-host -v" and "python3 -u bench.py". The second one exercises a flag that must be skipped and then a relative script path. The command lines hold embedded NULs, so I build them with the std::string "s" literal; a plain C string would cut them off at the first NUL. Since the cmdline file is what the engine parses, a wrong path or a grammar miss would make the script case silently time the plain-program path instead.

To guard against that, after the loop I build one more engine and compare. If the executable starts with /usr/bin/python3, Carrier().interpreterPath should be non-empty, and otherwise it should be empty. When the two disagree, SkipWithError marks the run so that a misnamed process cannot quietly report a timing. This check is the real test here: it pins down that the python command line names its script, and that a plain program is not mistaken for a script.